Two test files each carry their own copy of the same test double for the file-monitor settings model, one that counts the monitor restarts the model asks for. They also each repeat the start-up sequence that returns that count. The copies can drift apart. The tests should share one definition of the double and one start-up helper, and keep checking exactly what they check today.

This settings round-trip test defines its own counting_guard_conf_t, a subclass of zu::guard_conf_t. It overrides restart_monitor to bump a restarts counter. Its start_monitor helper runs the start-up sequence: it calls init_config on the monitor file, adds the Marlix agent with an empty Marlix/ExcludedPaths, then calls update and store_config(true), and returns the restart count. The GuardConf test has the same class and the same sequence under the name start. Only the name of the path function and the comments differ. If start-up ever changes, one copy could be updated and the other left behind.

I will move the double and the sequence into a shared test header in the zu_test namespace. The helper takes the conf and a path. Each fixture keeps its short wrapper, start_monitor here and start there, so the test bodies stay as they are. A using-declaration keeps the old type name working. This file then no longer needs agent_app_id.h or guard_conf.h directly, since the shared header probably pulls them in. The other file still includes agent_app_id.h; I should check whether it needs it. Nothing in behaviour changes, so the existing expectations on restart counts are the test: they must pass unchanged in both suites.